Importing an area should report its outcome in a way that cannot be misread. Today it returns a single int that is 0, an error number, or a special negative value meaning no free index was found. Callers have to compare against that sentinel. The outcome should state plainly whether the import finished, which read or write error stopped it, or that no index was free.

Today ImportArea returns an int. That int is 0, an error number from a failed read or write of mbases.dat, or kNoFreeIndex, which is -1 and means no index from the record count + 1 up to 32767 was free. ImportAreaList in the caller passes that int straight up. LineReader::ReadLine uses the same style: it returns an int error and fills a bool out-parameter. With this scheme a sentinel can collide with an error number, and callers test "nonzero" without knowing what kind of stop they got.

I plan to replace the sentinel with a small ImportResult struct. It will hold an ErrorNumber, a no_free_index flag, and a done() helper, so the header needs error_number.h. I prefer this over an enum because the error number still has to be carried along. ReadLine gets a matching Result of got_line and error, so the loop can return {read.error, false} at both end of file and a read error. The reader tests and the fuzzer both call ReadLine, so they have to move to the new form. Tests should pin down that a normal run finishes with done() true, that a failed write shows up as the error, and that a full index range sets no_free_index.